Nearly every COM entry point in the type-library code, and in the class-creation code beside it, wraps its body in its own catch-all that turns any C++ exception into E_OUTOFMEMORY. A failure that has nothing to do with memory, such as a bad conversion or a logic error, therefore reaches COM callers as out-of-memory, which misleads anyone diagnosing it. The same few lines are also copied into a dozen places. I want one shared, consistent way of translating exceptions into HRESULTs at these boundaries, with no change to the results of calls that succeed or fail normally.

Today each noexcept entry point follows the same pattern. It checks its arguments up front, may clear the out pointer, and then runs the real work inside a try block whose catch (...) returns E_OUTOFMEMORY. giveString, the name lookup in the type-library object, loadLibData, both typeInfoOf/typeLibOf paths, exportTypeLib, loadTypeLibFromMemory, registerEmbeddedTypeLib, LoadTypeLibEx, LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib all repeat it. The class-creation file repeats it in CoGetClassObject, CoRegisterClassObject, CLSIDFromProgID and ProgIDFromCLSID.

The problem is the blanket mapping. A std::bad_alloc is the only exception that honestly means E_OUTOFMEMORY. Anything else that escapes, whether from a UTF conversion, the registry helpers or a container, gets reported the same way. Because every site carries its own copy, there is no single place to fix the translation. I plan to put it in one helper, guarded, declared in a new boundary header. It takes a callable, runs it, and returns its HRESULT or a translated code if something throws. Which code each exception type maps to is for the helper to decide. Probably bad_alloc keeps E_OUTOFMEMORY and everything else gets a more neutral failure, but that choice belongs in the header, not at each call site.

I prefer a lambda-taking helper to the other shape the code suggests, a macro that expands to the try/catch pair. The lambda keeps the body as ordinary code, keeps every early return, and leaves no macro to hide control flow. Capturing by reference ([&]) lets the body keep writing to out, found, cookie and the other out parameters exactly as it does now.

Some details need care. The argument checks and the *out = nullptr resets stay outside the wrapper, so their results do not change. Each lambda has several return statements, so the return type is deduced from all of them. S_OK, the TYPE_E_ constants, RegisterTypeLib's result and makeTypeLib's result all need to deduce to the same HRESULT type, and the compiler will tell me if one does not. CLSIDFromProgID has a trailing return of CO_E_CLASSSTRING after its loop, outside the try. That return has to move inside the lambda, or the lambda could fall off its end. Nesting is harmless: LoadTypeLibEx calls loadLibData, which is itself guarded, so an inner exception becomes an HRESULT before the outer wrapper ever sees it. exportTypeLib and registerEmbeddedTypeLib call a guarded function first and only wrap what follows. guarded must be noexcept itself, or the outer noexcept would turn a stray throw into terminate.

Beyond these two files, other COM boundary functions probably still carry the old try/catch pattern. They need a look so the translation stays consistent, though I will convert only what I am confident about. The header must be included wherever guarded is used.

Tests should pin down that normal results are unchanged: S_OK paths, TYPE_E_CANTLOADLIBRARY for a missing file, TYPE_E_INVDATAREAD for bad bytes, and CO_E_CLASSSTRING when the CurVer hops run out. They should also cover a callable that throws bad_alloc, which should still yield E_OUTOFMEMORY, and one that throws another exception type, which should yield whatever the helper maps it to. Finally, argument errors should still return E_INVALIDARG without entering the wrapper.